When I delete a section from a file whose sound and picture end at different times, the exported clip comes out wrong. If the part kept after the cut holds only one stream, because the other has already ended, the join seems to pad the missing stream to match. The result has a longer picture or sound than the source actually has. Each stream in the output should keep only the length it really has in the kept parts.

Deleting a section probably produces a kept part before the cut and a kept part behind it, and then joins them. With a 6.0 s picture and 6.5 s sound, removing 1 to 6.2 s leaves a part behind that holds 0.3 s of sound and no picture. The reverse file leaves 0.3 s of picture and no sound. Only 1.0 s of the short stream survives and 1.3 s of the long one. My guess is that the join treats every part as holding both streams over the part's whole length. It then fills the absent one with a held frame or silence, so both streams come out near 1.3 s. I still need to confirm where that happens. The fix should let each stream in a part carry its own length, so nothing is invented for a stream that has ended. Cutting the longer stream down to the shorter one would also even them out, but it throws away real content, so I reject that.

The test needs both directions, because the picture and sound paths probably differ. It builds two shared fixtures by setting spec.duration and spec.audio[0].duration apart, and passes the longer of the two as the source length. It deletes 1 to 6.2 s. It then checks that the output still has exactly one video and one audio stream, so a padding fix does not drop the short stream. Video must come out near 1.0 or 1.3 s within about a frame, and audio within 0.03 s.